The headless soak run can report success when a cycle never actually goes round. If the attract demo never starts, the wait for it simply runs until the frame budget is used up. If a stage is cleared and the game sits on its result screen or on the board, the return to the title gives up after a few tries. In both cases the run still ends "ok" as long as the game did not stop. I want the soak to fail, with a message saying which phase broke, whenever a cycle does not complete for real. A phase cut short only by the end of the run should not count as a failure.

Today `AttractDemos` loops on `Frame()` until it has seen `g_TitleScene.State` enter `TitleState::AttractDemo` the requested number of times and then come back to the title. Its only other exit is `Done()`. If the demo never triggers, that loop eats every remaining frame of the run and returns nothing, so `main` cannot tell a broken cycle from one that only ran out of budget. `StageSelect` and `QuitToTitle` already return bools. In `main`, though, `board` and `title` only feed the printed line, and `ok` looks at nothing except `soak.Stopped()`. A stuck cycle therefore still passes.

For the attract phase I make `AttractDemos` return a bool and give it a watchdog. I track the frame where the last demo started, seeded with the entry frame, and give up once more than a fixed number of frames pass without a new start. The comment I am adding records my assumption: a demo begins after 600 idle title frames and runs at most 2800 frames plus its wipes. A limit of 6000 frames leaves roughly double headroom. That limit is my estimate and still needs checking against the title scene's real timers. I reset the window on each start instead of bounding the whole call. A single bound would have to grow with `demos`, while the per-start window stays correct for any count. The check runs before `Frame()`, so an exit caused by `Done()` still falls through to returning true. That matches the rule that running out of frames is not a failure.

For the way back, `QuitToTitle` handles only the `Play` state and `StageSelect`. When a stage ends in `StageSceneState::Goal`, none of its branches press anything, so it waits out its tries while the result screen sits there. I add a branch that presses Decide on Goal with a longer hold. I also add a fallback that presses Decide in any scene other than Stage, to step through whatever screen comes after the result. The Cancel branch for `StageSelect` comes first, so the board still backs out. A cleared stage now needs more steps: result, then board, then title. I raise the tries from 5 to 10 for that. Each try still waits up to 300 frames for the title.

In `main` I collect all three results. I judge a cycle a failure only when `!soak.Done()`, so the last, truncated cycle is excused. There is one edge case here. A phase can fail for real at the very moment the budget runs out, and it would then go unreported, but that seems acceptable. The message names the first broken phase in a fixed order: attract, then board, then title. A `phaseFailed` flag then joins `Stopped()` in deciding `ok`. The existing per-cycle summary and the RSS flatness check stay the same.

I need to look at whether the stage-playing phase can leave the game in some state that the new generic Decide press might misread, such as a pause menu left open.

A test should pin three cases. A title whose demo never starts has to fail within about the watchdog limit instead of burning the whole budget. A cleared stage has to reach the title through `QuitToTitle`. A short frame budget that cuts off the last cycle has to still report ok.